The reactor keeps its live connections in a hash map keyed by socket descriptor and looks one up on every epoll event. Because it runs on the hot path, the reactor pays hashing and bucket-chain lookups for each readiness notification. The idle sweep, eviction and shutdown also walk that map. Descriptors are small integers the kernel reuses from the lowest free number, so finding the connection for an event should cost a direct access. Lookup, insertion, removal, sweeping, eviction and shutdown must behave exactly as they do now.

Today `m_connections` is a `std::unordered_map<int, Connection>` that only the reactor thread uses. `run()` calls `find(iFd)` for each event and copies the shared `Connection` so the handler outlives `onEvent`. `admit` does `emplace`. `sweep`, `evictOne` and the shutdown path at the end of `run()` iterate the entries through `.second`. I'm replacing the map with a small table inside the reactor class: a vector of `Connection` indexed by descriptor, plus a count of occupied slots. The kernel hands out the lowest free descriptor, so the vector stays about as large as the process's descriptor usage. A lookup then becomes a bounds check and one slot read.

I considered keeping an associative container with a better hash. A flat vector is simpler, though, and its iteration is contiguous. The cost is that every walk now sees empty slots. `find` returns a pointer to the slot, or null when the descriptor is out of range or the slot is empty. `all()` exposes the raw vector, so `sweep`, `evictOne` and the shutdown collection must each skip null entries explicitly. `size()` has to come from the tracked count, not the vector length, because `oAll.reserve` relies on it. `erase` moves the pointer out of the slot before it drops, so the slot is already empty if the handler's destructor runs. `erase` also indexes without a bounds check, so I should confirm that every caller erases only a descriptor that was inserted.

The pointer from `find` refers into the vector, and any `insert` that resizes would invalidate it. `run()` copies the `Connection` immediately, so an `admit` reached from inside `onEvent` can't leave it dangling. Shutdown still gathers into `oAll` before calling `closeNow`, and `sweep` gathers expired connections first. Neither loop erases while it walks the vector. `insert` bumps the count unconditionally, so I need to check that `admit` never lands on an occupied slot. Otherwise `size()` drifts.

Tests should pin down several cases. A lookup beyond the end, or of an erased descriptor, yields nothing. Insert followed by erase keeps `size()` consistent. Descriptor reuse after close maps to the new connection. Sweep and eviction ignore empty slots. Shutdown closes every live connection.